When the add-in fails to cancel an event subscription, the cookie is still thrown away and the sinks are freed with the add-in, so the mail client can later call into freed memory. A sink whose unsubscription failed must stay valid and do nothing from then on. Leak checking must still flag real leaks.

Today RoutedSink keeps a const EventRouter& and forwards every Invoke to router_.Route with no guard. Nothing can cut that link. Once the add-in is torn down, any source still holding the sink routes into a dead router, or calls a sink that no longer exists. The unsubscribe path drops the cookie even when Unadvise fails, so such sources do occur. I want a sink that can be switched off. I'll store a pointer and add Detach(), which nulls it, so that Invoke afterwards only returns. The owner can then keep the cookie and, if it still holds subscriptions, detach each sink, release it on purpose without freeing it, and put a fresh one in its place.

Those released sinks will show up as leaks in the sanitizer build. So every sink will come from one factory, MakeRoutedSink, defined next to EventRouter::Route, and the leak check will skip that function. The constructor in Skerrow has to use it too. This needs <memory> in the header. A test should show that a detached sink's Invoke never reaches the router, and that an attached one still routes under its id.